Callers that already hold a rule's level, parent code and running number still have to build the sorted node id text only so the tree can parse it straight back. This happens when listing child rules and when changing a rule in memory after a move or after saving cost types. Lookups by those three numbers should work directly, for reading and for changing, so the callers stay simpler and skip the text round trip.

At present RuleByKey takes a sorted node id string, turns it back into level, parent code and running number, and hands them to RuleAt, which is private. RuleByKeyForChange only const_casts the result of RuleByKey. Every caller I know of in the structure and texts forms builds the string with TW260::SortedNodeId from integers it already holds. That includes the child loops in ZeigeRegeln and FormActivate, Bewegen, and the cost-type save. So the string is pure overhead and noise.

I'll make RuleAt public with its existing comment, and replace RuleByKeyForChange with RuleAtForChange(iEbene, iVg, iLfd), which const_casts RuleAt directly. I'll keep RuleByKey for callers that really start from a key. The callers pass the same three values they used to feed SortedNodeId, so results should match, including nullptr when no rule exists. That nullptr ends the child loops and stops Bewegen early. A test should check that RuleAt agrees with RuleByKey(SortedNodeId(...)) for existing and missing running numbers, and that it still finds the right rules after RekeyRules.